The desktop host's printable() turns every control character in snapshot text into '?', so what reaches the terminal is lossy and can't be read back. Texts from the snapshot file and the environment should instead reach the terminal with their controls escaped, consistently with the other tools.

Today printable() in the desktop host takes its string by value and walks it, replacing any byte below 0x20 or equal to 0x7f with '?'. That keeps raw control bytes off the terminal, but it loses information: a tab, an escape and a newline all look the same. It is also a private copy of a policy that other parts of the host now need too. The command-line runner, the snapshot tool and the host commands all print text from files, the environment or exceptions. A shared Foundation::escapedForTerminal in Platform/Foundation/Text.h gives them one rule.

So I keep the local name printable, since its callers in this file stay as they are. I make it take a const reference and forward to the shared helper, and I widen the comment to cover environment text. I don't fix the character test in place, because a per-file version would drift again.

How bytes at or above 0x7f and invalid UTF-8 get escaped is up to the helper, and that needs a look. A test should pin down that a string containing an escape or a newline comes out escaped and not as '?'. It should also check that ordinary text passes through unchanged.